The ISO library helpers don't follow the project's naming style. Most public functions in the isoops namespace are PascalCase (CanAccessServer, Download, Refresh), but a handful are still lowerCamelCase: listAccessibleNodes, isValidFilename, formatBytes, getISOQuota, getISOUsage, getRemoteFileSize, getServerFreeDiskSpace and refreshOne. The mix makes the API harder to read and easy to call by the wrong spelling.

These should be renamed to PascalCase (ListAccessibleNodes, IsValidFilename, FormatBytes, and so on), with no change in behaviour. Every caller, including the tests, must build and pass as before.

In the isoops header, the public functions are mostly PascalCase, but the query and probe helpers are lowerCamelCase. These helpers are listAccessibleNodes, isValidFilename, formatBytes, getISOQuota, getISOUsage, getRemoteFileSize, getServerFreeDiskSpace and refreshOne. There is no functional problem. The header just uses two conventions side by side, and the definitions and tests copy the old spellings. The S3 client tests are getting the same cleanup: config(), pipe(), results() and top() become Config(), GetPipe(), Results() and Top(). So this is one style pass across the code base, not an isolated fix.

I will rename each function in the declaration, the definition and every call site, and leave the bodies, signatures and doc comments unchanged. Download already calls isValidFilename internally, so that call has to follow the rename. Refresh probably calls refreshOne and the quota and usage helpers too, and I still need to look at those. I could add deprecated lowerCamelCase wrappers for a transition period. But these functions live in an internal namespace, and every caller should be in this project. Keeping both spellings would defeat the point, so I will rename them outright and let the compiler find the stragglers. A project-wide search is still needed for any handler or template code that calls these names.

There are no edge cases in behaviour, because nothing about the logic changes. FormatBytes still picks the unit by whole quotient, and IsValidFilename still requires ".iso" in any case. One naming hazard needs care. GetISOQuota and GetISOUsage sit next to the existing models::GetDefaultISOQuota. They are in different namespaces, so they cannot collide, but I should make sure no unqualified call resolves to the wrong one. Also, if anything links against these symbols by string, for example through reflection or a binding layer, it would break silently. I should grep for the old names as strings, not just as identifiers.

In the library test file, the existing tests already pin down the behaviour, and they only need the new spellings. That covers the byte-formatting cases, the filename cases, the node listing for alice, bob and admin, the SSH error message "SSH error for n1: ssh: connection refused", and "could not determine free space" when df prints only whitespace. Once renamed, they show that the renamed functions behave exactly as before. No new assertions are needed.